The step table in the Viewer KeysMoveTheView test does not match the layout the project's formatting tool produces, so running the formatter rewrites it. The table should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

The steps array in KeysMoveTheView lists one brace-initialized entry per line: Down to 8, PageDown to 88, Up to 80, PageUp to 0, Ctrl+End to 90 * 8, Ctrl+Home to 0, and a final Shift+Down that stays at 0 with a trailing comment. Because the array has a trailing comma and short entries, the formatter probably packs them into columns, two entries per line, and it leaves the commented Shift+Down entry on its own line. The current one-per-line layout therefore differs from what the formatter emits. I could wrap the array in formatter-off markers to keep one entry per line, but taking the formatter's output is simpler and keeps the file consistent with the rest of the project.

This is whitespace only. The keys, modifiers, expected view positions, their order and the comment stay the same, and so does the loop over the steps. No new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should leave the file as it is.